The host-registry source and its neighbours (the header, the CF value tests, the handle code) are laid out inconsistently: many lines run well past 80 columns, short `if` bodies sit on the same line as their condition, and long parameter lists and initializer tables wrap unevenly. This makes the code harder to read and review, and it does not match the layout the rest of the project expects. The code should be brought in line with the project's usual formatting, an 80-column limit with one statement per line, without changing any behaviour.

Today the file packs a lot onto single lines. Nearly every early return or `continue` shares a line with its condition, such as `if (!in) return std::nullopt;` in `read_file` and `if (!class_code) continue;` in `add_pci_devices`. Several signatures run past 80 columns, including `memory_device_texts`, `pci_ids_name`, `fallback_display_name`, `add_network_interfaces` and `build_host_registry`. The two tables, `kNames` in `memory_type_name` and `kVendors` in `fallback_display_name`, wrap at arbitrary widths. The `vendor` and `device` reads in `add_pci_devices` are single very long expressions. The same style issues appear in the header, the CF tests and the handle code, so I want all of them done together.

The cause is that the code was written to a wider column limit with short statements kept on one line. I want an 80-column limit and every `if` body on its own line. Where a parameter list does not fit, each parameter goes on its own line aligned under the first. Long expressions break after `=` or an opening parenthesis, and short out-of-line function bodies are expanded. That is why `ScopedSmbiosTable::~ScopedSmbiosTable` becomes a three-line body. The short inline accessors in the header, such as `size()`, can stay on one line. `Registry::node(int) const` no longer fits in 80 columns, so its body moves onto its own line.

I am keeping this a pure layout change and not taking the chance to add braces around the single-statement bodies or restructure anything. Brace insertion would change the token stream and mix style cleanup with a semantic review. It would also make it harder to confirm that nothing moved. One place that already has braces, the field-parsing check in `default_route_interface`, keeps them and only has its condition rewrapped after `>>`. Doing this through the formatter rather than by hand keeps the result reproducible. Whether a shared style configuration already exists or needs adjusting to produce exactly this layout still needs a look.

The risky spot is `kNames`. `memory_type_name` indexes it directly by the SMBIOS type byte, so reflowing it into rows of four must keep every entry in its exact position. That includes the leading `nullptr` and the three `nullptr` gaps after "DDR2 FB-DIMM". I will compare the sequence entry by entry before and after: "DDR3" must still follow the three gaps and "HBM3" must still be last. The `kVendors` pairs carry their own keys, so their order matters less, but I will still check that all eleven pairs, including both "Red Hat" IDs, survive. String literals such as the `"%04x:%04x"` format and `" Device "` must not be split or altered. Neither must the ternary chain producing "VGA compatible controller", "3D controller" and "Display controller".

Nothing outside formatting should need to change. The declarations in the header, like `build_host_registry` and `IOServiceGetMatchingServices`, wrap the same way as their definitions, but their signatures stay identical, so callers are unaffected. The test file changes only in how its helpers, expectations, dictionary setup and the initializer-list loop in the equality test are wrapped.

For verification, the existing tests should pass untouched. They cover memory device texts, PCI naming, the default-route interface, MAC parsing and the CF value behaviour. No new behavioural test is called for, since nothing behavioural changes. What is worth pinning down is a formatting check that running the formatter over these files yields no further edits, so the layout does not drift back. A quick review confirming that the memory-type lookup still maps a given type byte to the same name would catch any slip in the table.